After an interrupted update is rolled back at startup, the operator is always told its database script failed. That is wrong when the rollback happens because the update's program, still running at the start's first look, has since been killed. The message should give the real reason. Separately, a lost lock during a trial should not count against the new program.

FinishPendingScriptLocked can return Recovery::Action::RolledBack for more than one reason. One is a failed database script. Another is an update that Recover left to its owner, whose program has ended by the time the database is open, so it is rolled back without running any script. MainWindow::FinishInterruptedUpdate cannot tell these apart and always shows the script-failure text. I'll add a scriptFailed field to Recovery, set it only on the script-failure branch, and have the window fall back to kUpdateRolledBack plus the restart notice otherwise. A flag is better than a new action value because callers that only check for RolledBack keep working. The test should start a helper swap, check that Recover gives LeftToOwner, kill the helper, then call FinishPendingScript. It should get RolledBack with scriptFailed false, the target listed, the files matching the earlier snapshot, and no script runs.

In PrepareLocked, a lost lock clears programFailed but leaves programCheckStopped set. It then asks lock->LostReason() again rather than reusing what it already knows. I'll take LockLost() once and use that single result for both the reset and the discard. When the lock is lost I'll clear both flags, since neither failure is the new program's fault.